The import benchmark needs a plain-disk baseline: the exact bytes the importer would store for one camera, written by a standard tool such as dd, so the importer's write speed can be compared against them. The helper cannot emit one camera's bytes on standard output today. Its raw-write mode also cannot cope with a writev that returns early: a short write or an interrupted call is counted as a failure and the rest of the segment is never written. The helper should stream one camera's segments to stdout and deliver every byte reliably.

Today rawwrite starts threads that each open one file per camera. For every segment it builds the first packet with firstPacket, which carries the camera name and sequence number. It pairs that packet with the rest of the chosen variant body in a two-element iovec and makes a single writev call. If the result differs from the body size, it sets failed. Nothing retries, so a short write leaves the segment truncated and the run is reported as failed. An EINTR is treated the same way. On a regular file this rarely happens. On a pipe to dd it is normal, because a pipe takes at most its buffer at a time.

I want a cat command that writes one camera's segments to fd 1 so run.sh can pipe them into dd. It needs the same bytes and the same per-segment writev pattern as rawwrite. That way the dd number measures the disk, not a different workload. Rather than copy the loop, I'll pull it out into writeSegments(fd, c, segments, variants) and use it from both rawwrite and cat. The benchmark's own write and the baseline then cannot drift apart.

Inside writeSegments, each segment keeps one writev in the common case. It loops only while bytes remain. It retries on EINTR. It treats a negative return, or a return of 0, as failure so it cannot spin forever. After a partial write it advances the two iovecs by the count written, using std::min to cut the head first and then the body. That needs the algorithm include. The remaining count drops by the same amount, so the loop ends exactly when the body size has been written. The head is a local std::string that stays alive across the retries, so its iovec pointer stays valid.

The helper builds the camera name itself as "cam" plus the number. I need to check that rawwrite's own camera string has exactly this form. It is still used there, probably for the file path. If it were formed differently, the first packets would change. For cat, the --camera argument goes through cameraNumber. A non-positive result returns 2, which matches the usage-error code main uses. I should look at cameraNumber to confirm that it parses the same naming and numbering that rawwrite and serve use. cat then calls makeVariants(size) once and returns 0 or 1 from writeSegments. The usage line and the header comment gain the new command, and main dispatches "cat".

I'm not switching to plain write() per buffer or to stdio. That would change the number and shape of the system calls, and the point of the baseline is to match rawwrite's one writev per segment. Going through std::cout would also add buffering that dd's side does not have. rawwrite keeps its fsync and close after the segments, unchanged. cat does neither, since dd owns the sync on its side.

A test should check three things. First, the output of cat for one camera is byte-identical to the file rawwrite produces for that camera with the same segments and size. verify could probably check it directly. Second, cat piped into a deliberately slow reader still yields the full length, which exercises the partial-write path. Third, an unknown camera name exits with 2, and rawwrite still exits 0 on a healthy disk.